On the printed findings sheet, a long material code such as "DICHTUNGSSATZ-KREISELPUMPE-DN8" does not reliably print whole and readable in its column. The code should appear complete, wrapped onto as many lines as its column needs. Each finding should grow to fit its code, and the next finding should start directly below it. A page should end before a finding that would no longer fit above the legend. This matters because a cut or overprinted code can't be used to order material. It must work in both portrait and landscape print format.

The findings printout, produced by BefundeDrucken, lays out one finding per row and fills the pages that the PrinterF preview collects as DruckSeiten with DruckTexte. I need to check how it handles the material code column now. Most likely each finding gets a fixed single line, so a code wider than its column is either clipped or runs into its neighbours. If the code does wrap while the row height stays fixed, the wrapped lines collide with the next finding. Either way, the vertical step between findings and the page-break check have to be based on how many lines the code actually takes.

I want to handle this the same way as the order sheet, where the safety note and material code now wrap and the order line takes as many lines as its longest column. Keeping both printouts on one rule is better than inventing a separate one here. I'd rather not shorten the code or reduce the font. A truncated code is exactly the problem being reported, and a smaller font would break the line heights the sheet depends on: 200 units at 8 points in portrait and 225 at 9 points in landscape.

The page break is the delicate part. The legend sits at the bottom. A finding's last line must begin at least one line height above H minus five line heights, where H is 15000 in portrait and 11000 in landscape. The check for whether the next finding fits has to use that finding's own wrapped height, not a single line. Otherwise a tall finding can spill into the legend, or a page can end early. Each wrapped piece of the code has to keep the column's X position so the pieces read as one block. Nothing else in the row should land in that column.

The test prints 60 findings that all carry the long code, with Materialmenge set, in both formats. It captures the pages through the preview runner and resets intOptionDruckFormat to 1 afterwards. The test needs at least two pages so that breaks are actually exercised. On every page it finds the finding numbers, then collects the text at the code's X position between one finding and the next. That text must join back into exactly the code and span more than one line. The next finding must start exactly one line height times that count lower. The last finding on a page must clear the legend, and if another page follows, the next finding must genuinely not have fit.

Finally, all 60 findings must appear across the pages, and no message box may appear during printing. That confirms the longer rows don't trigger any warning or error path.